The lzh tool reads only single archive files. An archive split across floppy-sized volumes (NAME.001, NAME.002, and so on) cannot be listed, tested or extracted as one archive. Users have to join the pieces by hand, and when a volume is missing or short the error does not say which one. Extraction also keeps member names that this system's files cannot hold, and an output path that is a file fails in an unclear way. The tool should read a whole set when given its first volume, say where reading failed, adapt unusable names with a warning, and refuse a file as the output folder.

Today each of List, Test and Extract opens a tools::InputFile on the path it is given and hands it straight to lha::ArchiveReader or lha::Extraction. There is no notion of a set. Given NAME.001, the tool reads that one piece, and the archive ends mid-member with an error that names nothing useful. The Extraction options either stay empty (Test) or pass only lead bytes, '/' and the extract flag. So there is no rule about which names this platform's files can hold. A member name that is legal in the archive but not on Windows, or not on POSIX, then fails or lands somewhere odd.

The medium checker already reads volumes one after another as a joined archive, and that chain is moving into tools/common/VolumeChain.h so it can be shared. I'll use that shared chain rather than write a second joiner here. I'll wrap the three entry points in one helper, a template over the job, so listing, testing and extracting share one way of opening the input. It uses tools::IsFirstVolume and tools::FindVolumeSet. If fewer than two volumes turn up, it falls back to a plain InputFile, so an ordinary .lzh, or a lone .001, behaves as it does now. To make that work, the listing body takes a reader instead of a path, and the lambdas take a lha::RewindableReader, which both InputFile and the chain must satisfy. That needs a check in VolumeChain.

Error placement is the reason to catch inside the helper. When an lha::Error comes out of a set, I rethrow it with a suffix. If the chain's offset has reached its size, the set ran out, so I name the last volume found and the next name, via VolumePath with index last + 2, as missing, or a volume as short. Otherwise I name the volume holding the current offset using VolumeAt. Write errors pass through untouched, because they concern the destination, not the volumes.

Names get a per-platform constant, Windows rules under _WIN32 and Posix otherwise, passed as the fourth option to both Test and Extract. A test run then meets the same names an extraction would. When the library renames a member, the Warnings listener prints a line giving the archive name and the name used, in the same style as the absolute-path warning. The Windows GUI side gains a matching Renamed hook. Whether the base ExtractionListener declares Renamed as virtual with a default still needs a look.

Extract also checks the destination up front. If the folder exists and is not a directory, it throws a Write error saying that it is a file, not a folder to extract into, before any volume is opened. A missing folder is left for the Folder destination to create. The error_code overloads keep exists and is_directory from throwing on odd paths.

Tests should cover these cases. A three-volume set lists, tests and extracts the same as the joined file. A set missing its last volume reports the next volume's name as missing. A corrupt middle volume is named in parentheses. A non-first volume or a single .001 is read alone. A name the platform rejects is extracted under a new name with the warning. A file passed as the folder is refused before anything is written.